The x86 row kernels are spread across separate per-tier namespaces (sse2, avx2, avx512), and each kernel file defines its own target-attribute macros. The benchmarks name these kernels by namespace. The kernels should live in the main norvex namespace, with the instruction tier carried in each function's name. Every caller, including the row benchmarks, should then use those names, so the code stays consistent and lookups are simpler.

At present the row benchmark registers the I420 kernels as norvex::avx2::YuvRowsToBGR24 and norvex::avx512::YuvRowsToBGR24, and it wraps norvex::avx512::PackedRowToBGR24 in a lambda for YUY2. The kernels are moving into the norvex namespace with tier suffixes, for example YuvRowsToBGR24Avx512. The attribute macros are moving into a shared target-attributes header. After that the nested namespaces no longer exist, so this file will not compile until it uses the new names. The dispatch code is also changing its template parameter from an integer tier to a CPU feature word tested with kCpuAvx2/kCpuAvx512. That makes a suffix such as Avx2 line up with the feature bit that guards it.

The benchmark needs only renaming. The captures become norvex::YuvRowsToBGR24Avx2 and norvex::YuvRowsToBGR24Avx512, and the lambda calls norvex::PackedRowToBGR24Avx512 with the same false argument. The registration names, the plain forms and the __x86_64__ guard stay as they are. Signatures are unchanged, so the Rows420 and RowsYuy2 helpers need no edits. The existing form-versus-reference tests, which are being renamed the same way, already check that behaviour is unchanged.